The day combo box's drop-down list can end up partly off screen. Near the right or left edge nothing pulls it back, and near the bottom it flips above the field even when that pushes it past the top. It should always land on the work area and place itself the way the other drop-downs do.

Today DayComboxList::PlaceFor centres the list under the combo horizontally. It uses the combo's rectangle below it when below.bottom <= workArea.bottom, and otherwise puts it at combo.top - height. There is no horizontal check, so a combo near a screen edge pushes half the list off. The fallback above the field is never checked against workArea.top, so on a short work area the list can start above it. The combo list widget has grown its own copy of this below-else-above logic with the same gaps. The weather forecast strip and the year-month-day dialog always open below their field, with no flip at all. So I want one placement rule that all of them share, not another patch to this single function.

That rule takes the field rectangle, a preferred left edge, the size and the work area. It opens below, else above. When neither side has room, it takes the larger side and lifts or shifts the list onto the screen, and it moves the list left at the right edge. PlaceFor then only computes its centred left and hands the rest over, so the centring stays. Tests should pin down below, above near the bottom, the case with room on neither side, and the right edge. Those live with the shared rule, not in this file.